The text view model and its neighbours do not follow the project's naming and formatting conventions. Locals, parameters and members use camelCase (viewWidth_, oldLine, scrollY, caretX), where the rest of the code base uses snake_case with a trailing underscore for members. The include order is not alphabetical, and short switch cases are spread over several lines where the formatter would keep them on one. This makes the widgets code read inconsistently and makes formatter-driven diffs noisy. The wanted outcome is the same behaviour with names, include order and layout brought in line with the style.

The view model now mixes two naming styles. Its members viewWidth_ and viewHeight_ are camelCase, and so are locals and parameters like oldLine, selectionGone, afterSeparator, textWidth, caretX, caretY, and the RowsIn parameters scrollY, fromY and toY. The edit model beside it does the same with singleLine_, caretX_, scrollX_ and lineBreak. Its font metrics field lineHeight becomes line_height alongside this rename, and a line store update field sizeChanged becomes size_changed. The goal is snake_case everywhere, so this is a mechanical rename that must not change any behaviour.

Renaming is safe only if it covers every use. In this file, view_width_ and view_height_ are used in SetViewSize, in the page size calculation in MoveCaret, and in the scroll and clamp arithmetic in ScrollToCaret. The member declarations in the header must change in the same step, or it will not build. EndMove's parameter rename reaches the header declaration, and the Key handler, PointerDown and PointerDrag rename their own old_line locals, although a parameter name in a declaration does not affect linking. For RowsIn I also rename the header parameters and update the comment that describes the band [from_y, to_y) and `scroll_y`, so the documentation keeps matching the signature. Probably other files read metrics_.lineHeight or update.sizeChanged too. I need to search the project for every reference so none is missed.

I am renaming by hand and formatting, rather than only running the formatter, because the formatter does not rename identifiers. I also let clang-format do the layout, not edit it by hand. It sorts the word_separators include after key_codes, since "ui/core" sorts before "ui/widgets". It puts short case bodies on one line (the kPageUp, kHome, kUp, kDown, default, and the 'C' return in Key). It joins the ByteAt ternary onto one line. Where a case has an if/else chain, as in kLeft and kRight, the style does not keep a statement on the same line as its if or else. So those chains spread onto separate lines, with each body indented under its condition. That looks less compact, but it is what the formatter produces, and fighting it would only cause churn on the next run.

The risk in the rename is a subtle shadowing mix-up. In ScrollToCaret, caret_x and caret_y are locals, not members, and must not be confused with the edit model's caret_x_ and caret_y_ members. The trailing underscore is what keeps them apart. In RowsIn, from_y is reassigned from std::max(from_y, top), so the early return must still compare to_y against the updated from_y. Each expression keeps its operands and order. Only the spelling changes.

The tests need the same treatment. The RowsIn test's Case struct fields become scroll_y, from_y and to_y, and its EXPECT messages change with them. The line store test uses update.size_changed and long_line. The caret-key table and trailing comments get realigned by the formatter, with no change to any expected value.

The existing tests should pass unchanged. They already cover the behaviour that could break, so no new test is needed: caret keys including page moves that depend on view_height_, RowsIn bands including the margin and past-the-end cases, and content size tracking. If they all pass after the rename, the change is behaviour-preserving.